When the lane files of a program run out before the termination record, the RAM loader treats that as a normal end. It reports the bytes as loaded, returns as if all went well, and leaves the line in flow control. Only part of the program reached the target, so this must be reported as an error. The loader should print "ERROR: Unexpected End Of .X0 File", end with code 2, and drop CTS flow and RTS.

Right now, if the lanes reach end of file without a termination record, the load of a single data record ends the same way a finished load does. The test expects Load to return -1, prints the "15   F(HEX) Bytes Loaded" total, and keeps CTS flow on. That is misleading. No start packet went out and the target holds only part of the program. The flash side has the same gap. Its "NoTerminationRecord" load case counted lanes without a termination as a normal end. I'm removing that case and giving the lanes in the six-digit address case a termination record. From now on only the termination record ends the records.

I'll make a missing termination a failure in the shared hex reader. Raising it there, and not in each protocol, means RAM and flash both get the "Unexpected End Of .Xn File" message, naming the first lane that ran out. A read error on a lane counts as the same kind of end. The failure then follows the usual error path: the flash side's cleanup runs where it applies, the exit code is 2, and CTS flow and RTS are turned off. Lanes that stop right at the termination line, with or without a trailing line end, must still give a normal end. The RAM test should pin down four things: the 11 bytes written, the address line followed directly by the error text, return code 2, and both line signals off.